The coupon batch actions (create/edit, delete, distribute) build their request arguments as temporaries inside `co_await` expressions. Some compilers handle temporaries in a suspended coroutine's full-expression unreliably, which risks lifetime bugs. Every argument should exist as an owned value before the await, with the requests sent unchanged (same paths, ids and bodies), matching how the rest of the marketing code is being tidied.

Today `answerBatchForm` calls `MarketingStore::save` with a string literal, a ternary that yields either `id` or an empty `QString`, and the moved body, all inside one `co_await` full-expression. `answerDelete` concatenates `"coupon-batches/"` with `escaped(id)` in the call, and `distribute` passes its `path` by lvalue. The store's `save`, `remove` and `post` take `QString`/`QJsonObject` by value, so each temporary lives in the awaiting frame's full-expression across the suspension. Some coroutine implementations handle such temporaries poorly, so I want each argument built as a named local first and then moved into the call. The sibling store, dialog and view code is getting the same treatment, so the style stays uniform.

I could have changed the store signatures to take const references, but that would bring back dangling-reference risk across suspension points, so value parameters fed by moved locals is the better fit. In `distribute`, `path` is `const`, so `std::move` still copies. That is harmless and I leave the `const` as it is. Behaviour must not change. Tests should check that creating a batch posts to `coupon-batches`, editing puts to `coupon-batches/<escaped id>`, deleting targets the escaped path, and distributing reaches the gift or batch `/distribute` endpoint.